Printed output is placed from the paper's very edge: the scale's origin is the corner of the sheet, and the default scale covers the whole paper. On a real printer that puts the start of a report, and anything drawn near (0,0), into the unprintable margin, so it is clipped or sits differently from where the layout intends. Output also always goes to the system default printer, ignoring the printer chosen in print setup. Drawing should start at the top left of the printable area, while Width and Height still report the paper's size. The chosen printer should be used while it is still installed.

Today the printer device calls setFullPage(true) on its QPrinter, and DevicePixels returns paperRect. PainterSurface derives Width, Height and the default ScaleWidth/ScaleHeight from DevicePixels, so all four describe the whole sheet and painter coordinates start at the paper's corner. The existing PDF test even asserts ScaleWidth equals Width. The constructor switches to PDF output only when there is no default printer, and BeginOnPrinter always sets the printer name to QPrinterInfo::defaultPrinterName(). Whatever was chosen in print setup is never consulted, so the page is laid out for the default printer's paper too.

For placement, the simplest route is to let Qt do the work. With setFullPage(false) the painter's origin is already the top left of the printable area, and pageRect gives that area's size, so DevicePixels should return pageRect. I could instead keep full-page mode and translate every drawing call by the margins, but that duplicates what QPrinter already knows and risks drifting from the driver's real margins. The catch is that Width and Height must stay the paper's size, as a printer's Width and Height traditionally mean. So in PainterSurface I separate the drawing area from the reported size. AreaWidthTwips and AreaHeightTwips feed ScaleWidth, ScaleHeight and FreezeScale. Width and Height become virtual, and PrinterDevice overrides them from paperRect at the printer's resolution. Picture surfaces keep Width equal to ScaleWidth, and the shared contract test should branch on IsPrinter. For a printer it should check that the scale is strictly smaller than the paper.

For choosing the printer, I want the rule to be a pure function taking the chosen name, the installed names and the default name. Then it can be tested without any printer installed. The rule is to use the chosen printer if it is among the installed ones, compared exactly, so case differences do not match. Otherwise use the default. If there is no default either, return the empty string, meaning a PDF file. PrinterDevice keeps chosenPrinter_, and SetChosenPrinter re-selects the device. SelectDevice sets the output format and printer name and reapplies the page setup, so Width and ScaleWidth reflect the printer the next document actually goes to. A document already in progress must keep its printer, so SelectDevice does nothing while state_ is kActive. BeginOnPrinter takes the name explicitly. EnsureStarted probably needs to pass TargetPrinter() where it used to test for a default printer, and I still need to check the callers that open print setup so they set the chosen name.

One edge case is that PDF output also gets margins once full-page mode is off. Drawing that used to be measured from the sheet's corner now shifts by that margin. In the PDF case the margin is the same on every side, which makes the shift easy to compute in tests.

The existing pixel tests on rendered pages need offsetting by the margin. A helper can compute it as half of (Width minus ScaleWidth), converted from twips to pixels at the 50 dpi the pages are rendered at. Each region check becomes relative to the printable corner. That includes the empty band outside the content, which now spans the margin plus the old 45 pixels. The text-and-lines test should also assert that the margin is positive and that the vertical gap equals the horizontal one.

The selection function deserves a table of cases. A chosen printer that is installed wins. An empty choice gives the default. A chosen printer that is gone falls back to the default. A name differing only in case is not a match. No default at all yields "", and so does no installed printers at all. At report level, a test should check that a single-case report starts 40 mm and a master-curve report 20 mm below the top of the printable area. That means adding the margin, which should be more than 3 mm, plus any leading blank lines.